When a roster entry's design file is deleted and later put back, or did not exist yet and is then created, the roster window keeps showing it as unreadable. The figures should refresh on their own once the file appears again, without reopening the roster.

Today `RosterDocument` watches only the design files themselves. `WatchDesigns` calls `addPaths` on every entry's design, and the comment admits that a missing file cannot be watched. `RefreshDesign` runs on `fileChanged`, so removing a file is noticed and the entry shows as missing. When the file comes back, nothing fires, because no watch is on it any more and its summary stays unreadable. The watcher's `addPaths` returns the paths it failed to add. I can take those missing files, watch their containing folders, and connect `directoryChanged` to a new `RefreshAppearedDesigns(folder)`.

For each entry in that folder, the handler checks that the file is not currently watched and now exists. It drops the cached summary only for those entries, then re-runs `WatchDesigns` and `Reevaluate`. Other changes in the folder, such as unrelated files, cause no re-read. `WatchDesigns` must now also remove previously watched directories, and each folder should be added once even when several missing entries share it. One test should remove a saved design and confirm that its line becomes unreadable. It should then save the design again and confirm that the line is readable.